The catalogue's port column and the network check each decide for themselves what counts as a valid TCP port. If one changes, the rule can drift, so the same text might pass in one place and fail in the other. Both should follow one rule.

Right now takePort trims the text and then checks it inline. The text must be non-empty, at most five characters, all ASCII digits, and its toInt() value must fall between 1 and 65535. NetworkCheck has its own portOf, which applies the same rule through a regular expression. The two agree today only because they were written alike. I'm moving the rule into the shared number helpers as portNumber, which returns an optional quint16, and having both callers use it. I'm choosing the loop form over the regex so that no static QRegularExpression is needed.

takePort still trims first, because the column allows blanks around the number. portNumber itself does not trim, since NetworkCheck passes it an already split piece of text. takePort keeps the trimmed text rather than the parsed number. So zero-padded input like "00080" stays stored as written, and the same translated error message appears as before. Tests should cover "0", "65535", "65536", "", a six-digit string, non-ASCII digits and padded blanks.